When a command runs on a very large spine, with a hundred thousand objects or so, a stop by Ctrl+C or SIGTERM does not reliably end the run in good time. The stop has to reach the copying of such spines and their teardown too. Otherwise the process hangs until it is killed, or it ends without the usual stopped status and message. The wanted behaviour: homology-group and recognize on large inputs, stopped partway through, exit on their own soon after with the stop's exit status and report, and print no result.

The interrupt tests already check that long computations stop within half a second. Those runs use small spines, where the stop poll inside the computation is all that matters. With a spine of a hundred thousand objects, most of the time may go to making working copies of the spine and to freeing them. Recognition makes copies, and the document tears down its spine. If the stop is not polled there, or if the teardown runs to completion before the command returns, the child never reaches its own clean exit. That work should honour the stop and leave what is left to the document to free later. This matches the stopped-spine bin and the test command that makes working copies in the command-stop tests.

For the end-to-end check I want a test beside the existing ones that drives the real binary. One case is homology-group on a large Heegaard diagram, "heegaard 16000 16001 16000 16000 1 1", stopped by SIGTERM. The expected result is status 143 with "stopped by SIGTERM\n". The other is recognize on surgery with framing 1 on the (2, 1999) torus knot, stopped by SIGINT. The expected result is status 130 with "stopped\n". For the knot, a small helper builds the link code: the n crossings are passed over in turn, then under, with signs alternating and flipped on the second pass.

The test signals once at 700 ms and once at 2500 ms. Different amounts of work are done by then, so the stop lands in different phases. Before signalling, it asserts the run is still going, so a fast run cannot pass by accident. It requires WIFEXITED, which means the child was neither killed after kGiveUp nor ended by the raw signal. Stdout must be empty, since a stopped command prints nothing. Latency is left to the benchmark, so this test does not time the stop.